File paths pass through the sync helpers as plain std::string, while the surrounding file code is moving to one path type. SyncFolder and the helper that finds a path's folder should work with that type, so callers stop converting back and forth and there is only one place that decides what a path's folder is.

Today SyncFolder takes a std::string and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. FolderOfPath splits on the last '/': it returns "." when there is no slash, "/" when the slash is at position zero, and otherwise the text before the slash. The replacement-file code and the claimed-name move now keep their names as FilePath, so a string-based SyncFolder would force them to call Native() just to reach it. I will have SyncFolder take a const FilePath& and open folder.CStr(). I will drop FolderOfPath here, because FilePath already has Parent(). The caller in the replacement-file code can then wrap Parent() and fall back to "." when it is empty.

The root case needs a check. FolderOfPath mapped "/name" to "/", so Parent() probably needs to do the same, or a sync on a file at the root would open an empty path. Other callers of SyncFolder or FolderOfPath also need a look. A test should pin down the folder for a bare name, a root-level file and a nested path.